The custom property page dialog repeats itself while it builds its fields. It walks the page's members once to create each field and name it, then walks the same members a second time only to set the tab order. Object names are also made from a spelled-out UTF-8 conversion when a shared helper already exists for that. The result should be simpler to maintain, with the same fields, names and tab order as now.

The constructor of CustomPageDialog loops over Custom::members() to create a check box or an edit for each member, stores it in fields_ and sets its object name with QString::fromUtf8 and a size cast. It then loops over Custom::members() again, chaining setTabOrder from the previous field to the current one. Both loops visit members in the same order, so the second loop only adds noise. I fold the tab chaining into the first loop. I declare previous before it, and once each field is stored and named I call setTabOrder(previous, fields_[member]) and move previous along. This gives the same chain. The first member has no predecessor, so it is skipped just as before. The name conversion becomes to_qstring(m.name), which other code already uses for string_view names.

Other parts of the project are being tidied too, but nothing here depends on them. A test should check that every field still has its member's name as its object name and that focus moves through the fields in member order.